The DefList open and save dialogs, and the wizard's add dialog, change the process's current folder so that relative frame paths resolve. This global side effect leaks between windows and between tests. Relative names should be taken from the document's own folder, and the process's current folder should stay unchanged.

Right now the WindowTest fixture saves QDir::currentPath() in its constructor as startFolder_. Its destructor puts that folder back, because loading or saving a DefList moves the current folder through MoveCurrentDirectoryTo, and the wizard's Button3Click calls QDir::setCurrent. Once relative paths resolve against document_.folder, nothing in the window moves the process folder. So the fixture's save-and-restore is dead weight, and it also hides any leak that might remain. I'm removing startFolder_, the restore, and the header comment about it. HelpTest should build its window through testing_support::InFolder rather than setting the folder and leaving it set.

The fixture also needs a BuildAndWait helper, described as "Create Def File, then wait until the build has ended". For now it only clicks Button1. That's probably enough if the build runs synchronously, but I still need to check that. The tests should pin down that document().folder follows whichever dialog set it. The help tests should show that a help file sitting in the document's folder is not used.